The registros screen and its "add record" path encode the origin of a punch (REGMNL) as bare numbers: 1 shows as IMPORTADO, 2 as LEIDO, anything else as MANUAL, and new manual records are saved with 3. These codes should come from the one shared definition of punch origin so they cannot drift from the rest of the application.

Today clsRegistros::Textos maps REGMNL to a label by comparing against literal 1 and 2, falling back to "MANUAL", and clsRegistros::Agregar writes the literal 3 for a manually entered record. The meaning of those numbers lives only in this file's head; if other modules (importers, clock readers) write REGMNL too, nothing ties their values to these comparisons. The project has, or is getting, a core OrigenFichada enumeration with a CodigoOrigen function that yields the stored code, so I include app/core/OrigenFichada.h and compare against CodigoOrigen(OrigenFichada::Archivo) for IMPORTADO, CodigoOrigen(OrigenFichada::Reloj) for LEIDO, and store CodigoOrigen(OrigenFichada::Manual) on insert. I keep the numeric column and just source its values centrally rather than changing the schema or switching on the enum, since existing rows must keep reading correctly.

Behaviour must not change: the else branch still labels any unexpected value, including 0 or nulls read as 0, as MANUAL. I need to check that CodigoOrigen returns exactly 1, 2 and 3 for Archivo, Reloj and Manual, and that its return type compares cleanly with REGMNL and assigns into the recordset field. A test should pin that Textos yields IMPORTADO, LEIDO and MANUAL for those codes, MANUAL for an unknown one, and that Agregar persists the Manual code.